The layer-2 readers can only talk SNMP v2c: every column walk, on both the built-in client path and the snmpwalk command fallback, takes a bare community string. Switches set up for SNMPv3 only (user, security level, auth and privacy settings, optional context) cannot be read, so their interfaces, CAM tables and CDP neighbours never show up. The walks should accept full SNMP credentials, v2c or v3, on both paths. Existing v2c behaviour must stay the same, including refusing a community that contains a line end, and leaving no temporary files behind.

Right now snmp_walk_sync, snmpwalk_cmd and walk_column all take `const std::string& community`. The command path writes that community into a private snmp.conf as `defVersion 2c` plus `defCommunity`, inside a 0700 folder it removes afterwards, and it refuses a community containing "\r" or "\n". The callers, such as get_switch_interfaces and get_cam_table, just pass the community through. Nothing in this chain can carry a v3 user or its protocols, so v3-only switches are out of reach.

I am replacing the community parameter with one credentials value that says which version it is and carries either the community or the v3 fields: user, context, security level, auth protocol and pass phrase, privacy protocol and pass phrase. I prefer this to adding a parallel set of v3 overloads, or stretching the argument list of every walk function. The readers only forward whatever they get, so a single value keeps every signature from get_switch_interfaces down to walk_column unchanged in shape, and it lets the config-file writer decide in one place what the snmpwalk command can express. A named v2c factory keeps the common case short at call sites.

On the command side the snmp.conf text becomes a function of the credentials. For v2c it writes the same two lines as today. For v3 it writes defVersion 3, the security name and level, defContext only when a context is given, auth settings unless the level is no_auth_no_priv, and privacy settings only at auth_priv. The command calls AES-128 just "AES", so that name needs mapping. Cisco's AES-192 and AES-256 key extension cannot be expressed in the file, so auth_priv with those protocols yields no config, and the walk returns an empty list with the usual warning instead of quietly using the wrong key. The line-end check must now cover every text field, not only the community, because a newline in a user name or pass phrase would inject settings just as a newline in a community would.

Callers have to change along with this: the reader functions that take a community now take credentials, and whatever loads switch settings must build them. That loading code probably still needs to grow v3 fields, and I need to check it. This test file moves to the new signatures by wrapping each community in the v2c factory. The async_walk calls keep a plain community string, so whether that lower layer also needs credentials is something to look at separately.

The tests have to show that v2c behaves exactly as before on both paths. That means the same rows, with and without the leading dot; max_rows still capping the client at 2; an empty result for a missing table, for a silent agent and for a wrong community; and walk_column still falling back to the command only when the client finds nothing. The test for the file-based community matters most. The right secret still gives 3 rows and "public" gives none. A community with an embedded "\ndefVersion 1" must still be refused when it arrives through the v2c factory, and the count of leftover temp folders must come back to where it started.

v3 coverage is the next gap. Unit tests of the generated config text could pin down the AES naming, the optional context, the per-level sections and the refusal of Cisco AES with auth_priv. Whether the simulated switches can answer v3 at all needs a look before I write any end-to-end v3 walk test.